Creating an application into a folder that already exists and holds files goes ahead today. The template is copied over whatever is there, and the creation then empties parts of it, such as libs and launch configurations, so existing user files can be lost. Creation should refuse with a clear error unless the target folder is new or empty. Separately, a creation can fail or crash when the environment's application information goes away between projects, and a project that fails without an error leaves no record of why. Every failure should report an error and fail the creation cleanly.

Right now `checkStart` only rejects a second creation while one is running and a name that is not a plain folder name. All four `createApplication` overloads call it before `create`, so it is the single gate before anything touches the disk. It never looks at the target itself. The template copy writes over an existing folder, and the later steps (`cleanLibs` and the launch configuration cleanup) empty folders of it. A mistyped or reused name can therefore wipe files the user meant to keep. I want to refuse that before anything starts.

The natural place is `checkStart`. To build the folder path it needs `targetDir` as well as the name, so its signature gains that parameter, and all four overloads and the header declaration and comment change with it. I considered checking later, inside `create` or in the template source. But the point of `checkStart` is to return false "with nothing started," so the refusal belongs there too, before any copy or git job begins. The rule is: refuse when something is at `targetDir.absoluteFilePath(appName)` and it is either not a directory or a directory with entries. I count hidden and system entries and skip `.` and `..`, because a dotfile is still user data. I also treat `isSymLink()` as "something is there." A dangling link reports `exists()` false, and letting the copy write through or replace it would be surprising. A link to an empty directory passes `isDir` and `isEmpty`, so it is accepted, which seems fair. A plain file with that name is refused. The message names the full path.

The second problem is `mEnv->appInfo()`. It is called in `appLoaded`, `processNextProject`, `commitDone` and `finishCreation`. Between projects the creation waits on asynchronous commits, and the environment can be flushed in that gap. In that state `appInfo()` probably throws rather than returning null. Every caller already handles a null app: an empty project list, a null project, or a fall back to `mAppDir` for the directory. So a small local helper that catches `std::exception` and returns null lets the existing null paths do their job, with no new branching at each site.

In `processNextProject`, a missing project currently just makes `ok` false, and the failure path logs a step without appending anything to `mErrors`. I will report "Project not found in the application" along with the app dir. More generally, a project can fail without anything reporting why; the change manager may return false silently. So I record `mErrors->errorCount()` at the start, and on the not-started path I add a generic "Processing project failed for '%1'." when the count has not moved. That way `finishCreation`, which probably decides failure from the error list, does not report success. `mErrors` can be null, so both the count and the comparison are guarded, and `reportError` already checks for null.

I do not want to double-report. That is why the generic error depends on the count being unchanged rather than always firing. A project-not-found case stops at its own message.

Tests should pin down several things. Creation into a folder holding a file, even a hidden one, is refused, with the exact message and no creation state entered. An empty existing folder and a missing folder are both accepted. A plain file and a dangling link with the app name are refused. A project listed but not findable produces the not-found error and a failed creation. A silent project failure yields exactly one generic error. A flushed environment mid-creation ends in failure rather than an exception.